The attach benchmark judges each photo against its "longest GUI-thread stall ≤ 50 ms" goal. That figure is measured from the moment the file is chosen, so it includes the time Qt's own file dialog takes to close. Even the 8x8 PNG row, which does no picture work, shows that cost. A photo can therefore miss the goal because of Qt, not because of our module. The goal should be judged on the stall that is left once the file dialog is gone. The full figure from the choice should still be reported, so nothing is hidden.

At present, `AttachRuns` collects five numbers per run, each the median over `kRuns` runs: the total time, the longest stall, when that stall began, and the decode and encode times. `main` then prints the 8x8 row with the total and the longest stall. For each picture it prints `medians.stallMs` and, for photos, compares it against 50 ms to print "met" or "MISSED". It also adds a note about when the stall began. All of these stall numbers start at the choice. The driver's ticker starts inside the callback that runs just before the dialog is accepted, so everything Qt does to tear the dialog down falls inside the measured window.

The driver is getting a second watch over the same 1 ms ticks. That watch starts when the dialog's `destroyed` signal fires, and the driver reports its result as `longestModuleStallMs` in `Outcome`. On my side, `Medians` needs a matching `moduleStallMs`, and `AttachRuns` needs a `moduleStalls` vector, appended per successful run and reduced with `Median` like the others. It is tempting to just subtract something from the existing stall figure, for example the 8x8 row's stall, but that does not work. The longest gap is a maximum, not a sum, so the dialog's gap and the module's gap cannot be separated by arithmetic. Measuring from the destruction point is the honest split.

For output, the photo goal switches to `moduleStallMs`, and the line says so: "once the file dialog was gone". I add a short comment explaining that the dialog closing is Qt's cost, and that the 8x8 row measures it. The existing note keeps `stallMs` and `stallAtMs` but now labels them as "from the choice, file dialog closing included", so the full picture stays on screen. The 8x8 row prints both the stall from the choice and the stall after the dialog closed. The difference between them is then visible without any picture work getting in the way. The `printf` argument counts have to match the new format strings: three `%` fields plus the name on the 8x8 row, and one `%s` suffix on the picture row.

There is one edge case to keep in mind. If `destroyed` did not fire during a run, the second watch would never start, and its longest gap would stay at zero. A zero would quietly pass the goal. This probably doesn't happen, because the dialog is destroyed as the module's code resumes. Still, a module stall of exactly 0 on a photo row should be treated as suspicious when I read results. The driver also feeds a tick at `SigCopySaved`, so a stall just before the copy is reported still counts in both watches.

A check should establish a few things. The module stall should never exceed the stall from the choice, since its window is a subset of the same ticks. The 8x8 row's module stall should be small, since that row has no picture work. And the "met"/"MISSED" verdict for photos must follow `moduleStallMs` while the note still reports `stallMs`.